The CSV report writes each row straight to a C stream and never checks whether the write worked, so a full disk or a failed write leaves a short or broken report with no error. Failures should be detected and reported, and the report should go through the project's own output-file layer.

Today `CsvReport` holds a `std::FILE*`, and `EndRow` calls `std::fwrite` for every row, ignoring the result. I want it to write through a `platform::OutputFile*` instead, so the report can probably go to the same kinds of files the platform layer manages, and so a failed `Append` can be seen. The scratch file's `Append` goes straight to `WriteAll` with no buffering of its own. A call per row would mean a system call per row, so I keep rows in `held_` and pass them on only once at least `kHeldBytes` (64 KiB) has built up. A row larger than that still goes out right after it is appended.

The new `Flush` reports success. Once an `Append` fails, `failed_` stays set and later data is dropped instead of written after a gap. `held_` is cleared either way, and a null `out_` is tolerated. The header needs the new members, the `Flush` declaration and the new constructor type. Every caller must call `Flush` at the end and check its result, or small reports never reach the file. Tests should check that the bytes match the old output across the 64 KiB boundary, that a report smaller than that arrives only after `Flush`, and that after a failed `Append`, `Flush` returns false and no further appends are tried.